The refusal message for an individual name that contains '<' or '>' on the first line calls it "a mark of the specification line". That is vague, because the first line is the file specification line. The message should say "a mark of the file specification line", so users can tell which line is meant. The test cases for this mark should use the same wording.

When the saver refuses to write a name such as "A<1" whose characters clash with the first line, it reports that the name holds '<' as "a mark of the specification line". The refusal test in DataSaverTest, WhatTheLayoutCannotCarryIsRefusedNotWritten, expects that exact text. The term is ambiguous. What the mark conflicts with is the file specification line, and other messages and documentation probably use that full name. So I am changing the wording of the refusal message in the saver to "a mark of the file specification line". The message is produced elsewhere, and I still need to find every place that builds it, along with any documentation or translations that quote it, so they match.

The expected string in the refusal case has to follow. For consistency I am also renaming the case labels to "file specification mark on the first line", and in NamesTheLayoutCarriesAreWrittenAndReadBack to "file specification mark in a row label". The inputs, parameters and change lambdas stay exactly as they are. The tests then pin the full refusal text, and they confirm that labels containing '<' and '>' in a row-label layout are still written and read back.